The "how to download for sites" guide that sits over the main window needs a proper finish. It should cover the window's content area. When the user clicks "Got it", it should not just vanish. It should shrink its picture step by step toward the help button, so the user sees where the help can be found again, and then go away. However the guide closes, "Got it" or Escape, it must actually be destroyed. The update checker relies on that to clear its "guide is showing" state, and a guide that is only hidden would leave that state stuck.

The tips test so far covers only the how-to-download dialog: texts by brand, the help prompt and closing. The sites guide needs the same coverage once it gets its closing behaviour. The guide should be placed at the top-left of the main window's contentGeometry. Its "Got it" button (object name howtodownloadforsites_gotitBtn) should start a shrink instead of closing at once. Escape should still close it. The update checker probably watches the guide's lifetime to reset its flag, so deletion matters as much as hiding. I still need to check how that flag is cleared.

I want the shrink geometry to be a pure, static step function, shrinkStep(current rect, target point). It returns the next rect, or a null rect when the animation should end. The alternative is a geometry property animation with easing. That would look similar, but I could not pin the exact frames in a test, and the end condition would depend on time rather than size. With a step function, a timer in the widget only applies steps until it gets null and then deletes the guide. Each step shrinks the width; from 978 the test table runs 815, 680 and so on down to 24, after which the function returns null. The height follows from the previous width divided by 1.7. The right and top edges each move half-way toward an aim point offset from the target, at x+20 and y+6.

The target arrives in global coordinates from the caller, through setShrinkTarget with the help button's rect. The guide should store it in its own local coordinates, so shrinkTarget() returns the mapped top-left. While shrinking, a separate picture widget, exposed as shrinkPicture(), is shown and the "background" child is hidden. Otherwise the full card would stay behind the moving image. The Escape path is easy to get wrong: if reject only hides the widget, nothing is deleted. So both paths have to end in deletion, through delete-on-close or an explicit deleteLater.

The tests pin three things. First, the exact width sequence, heights and edge positions from the 978×544 card at (23, 48) toward a target at (900, 20), plus the final null step. Second, that clicking "Got it" shows the shrink picture, hides the background, and that a QPointer to the guide goes null within 5 seconds. Third, that Escape alone also leaves the QPointer null.